Keyboard users can't tell which control takes their typing. No view shows that it has keyboard focus, and a text field being edited shows no caret. The focused view in the key window should be visibly marked, so keyboard navigation and typing can be followed on screen.

Today View::displayInContext draws the view and its subviews, pastes the layer with alpha, restores the graphics state and clears m_needsDisplay. Nothing in that path looks at the window's first responder, so focus is invisible. I want a ring around the view that is the key window's first responder. It should appear only if m_window exists, isKeyWindow() is true, firstResponder() is this view, and canBecomeKeyView() holds. I put that check in a public showsKeyboardFocus() so the rule lives in one place and callers can ask about it.

I draw the ring after restoreGState. At that point the context is back in the superview's space, and the view's own content is already drawn, so the ring sits on top. I use m_frame inset by -1.5 and stroke it at width 3 with rounded corners in keyboardFocusIndicatorColor. That centres the line just outside the frame, so it does not cover what the view drew inside it. I wrap the drawing in saveGState/restoreGState so the stroke settings don't leak into later drawing.

The text cell's caret belongs to the same change and gets the same key-window check. A test should check that showsKeyboardFocus is false in a non-key window, false for a view that can't become key, and true only for the first responder.